Our property list readers reject dictionaries that repeat a key, while other readers such as libplist accept them and keep the last entry. Files made by other writers therefore fail to open here with a "repeats a dictionary key" or "repeated key" error. Reading should accept such dictionaries, keep the last entry of each repeated key, and match what other readers produce.

Today `PropertyListDictionary::fromEntries` checks whether the entries are already in ascending key order. If they are not, it sorts them with `std::sort` and, on finding two neighbours with the same key, returns `std::nullopt`. Every caller turns that nullopt into a failure. For "last entry stands" I need to know which duplicate came last in the input, and `std::sort` does not keep that order, so I switch to `std::stable_sort`. After sorting I compact in place: I skip an entry whenever the one after it has the same key, so only the final entry of each run remains, and then I erase the tail. This is better than collecting into a map, since it keeps the single-sort, vector-backed layout.

There is an edge case. Repeats of a key also fail the `notBefore` check, because equal keys count as "not before", so the fast path never lets a duplicate through. With nothing left to fail, the function returns a plain dictionary, `<optional>` goes from the header, and the callers in the libplist reader, the binary builder and the test helper drop their error branches. A test should read keys "k", "a", "k" given out of order and expect two entries, with "k" holding the last value and the result matching libplist.